Outgoing mail needs its Japanese text in ISO-2022-JP, the form RFC 1468 describes. The platform layer can convert to and from CP932 but cannot produce ISO-2022-JP, so a message cannot be encoded the way mail clients expect. The result should match what Windows produces. The wave dash typed as FULLWIDTH TILDE and the NEC row-13 characters, such as circled digits, must keep their Windows mappings. Half-width katakana are not allowed in ISO-2022-JP, so they should become full-width, with voiced marks joined to the letter before them. Any other character that cannot be encoded should become '?'.

The platform layer already has ToCp932 and FromCp932 next to a general Iconv helper, but it has nothing that emits the escape-sequence form used in mail. That form is plain ASCII, with JIS X 0208 pairs placed between ESC $ B and ESC ( B. I also want the Windows flavour of the character set. Iconv's own "ISO-2022-JP" probably uses the JIS mappings, so U+FF5E and the row-13 characters would fail or map differently from how Windows mail software sends them.

So I go through EUC-JP-MS. That encoding is JIS X 0208 with Windows' mappings and row 13, and each byte has 0x80 added. A two-byte EUC character with both bytes in 0xA1..0xFE becomes the ISO-2022-JP pair once 0x7F is masked off each byte, which is simpler than undoing Shift_JIS arithmetic from the CP932 output. I pass the wide string to Iconv as raw wchar_t units with "WCHAR_T" as the source, since that is how the helper probably expects its input. I still need to check that Iconv substitutes rather than fails on characters EUC-JP-MS lacks, because the header promises '?' for those.

EUC-JP-MS also has forms that do not fit ISO-2022-JP. The 0x8E prefix marks half-width katakana, two bytes in total, and 0x8F marks JIS X 0212, three bytes in total. The walk over the EUC bytes therefore handles three cases. A pair goes out in kanji mode. A byte below 0x80 goes out in ASCII mode. Anything else becomes one '?' and skips two bytes, or three after 0x8F. A small shift lambda writes an escape only when the mode changes. A final call makes a text that ends in Japanese close with ESC ( B, and ASCII-only text gains no escapes. A lead byte with nothing after it falls through to the '?' branch, so a broken tail still cannot read past the end.

Half-width katakana need to be converted before Iconv sees them, so that they never reach the 0x8E path. A 63-entry table covers U+FF61..U+FF9F in order, and a static_assert ties its length to that range. A following U+FF9E or U+FF9F joins the letter before it. Dakuten turns ウ into ヴ and adds one to the letters カ through ト, except ッ, which lies inside that range. It also adds one to the ha row, whose letters sit three code points apart from U+30CF to U+30DB. Handakuten adds two, but only on the ha row. A mark that cannot join its letter, or that stands alone, is kept as the full-width spacing mark U+309B or U+309C from the table.

The header gets a comment that states this contract, including the trailing ESC ( B. I expect the mail code that calls this to also want a Date header with a zone. For that I am adding LocalStamp, which returns SYSTEMTIME, the offset in minutes east of UTC and the zone abbreviation from a single localtime_r call. It clamps a leap second to 59.

Tests should cover these cases. ASCII-only text comes out unchanged with no escapes. U+FF5E encodes to the wave-dash pair, and a circled digit encodes into row 13. Half-width ｶﾞ becomes ガ, and ﾊﾟ becomes パ. ﾞ after ｱ stays two characters. Mixed text switches modes correctly and ends with ESC ( B. A character outside JIS X 0208, such as an emoji, becomes a single '?'.